Every room script with walking rules repeats the same housekeeping around its own logic. The area function copies the click target into the working x/y and back again. The walk-permission function first fetches the previous point and shuffles it through the buffer coordinates. The click-routing function builds a route object just to add detour points. This noise hides the room-specific rules and invites slips, such as a forgotten copy-back. I want each room's functions to hold only that room's rules, with behaviour unchanged. I also want each furniture piece in the hof room to state what kind of piece it is.

Today area_hof starts by loading x and y from true_x and true_y. It applies the room's snapping rules: behind the back edge with x at 20 or less it moves to (25, 278), and on the lawn it sets x to 270. Then it stores x and y back into true_x and true_y. allow_walk_hof calls old_school::previous_point(), loads x and y from buffer_x and buffer_y, picks a walk_* routine, and writes the buffer back. extra_click_hof builds an old_school::Route only so it can call via(200, 295) when the hero's x and the target's x lie on opposite sides of 200. floor3, floor6, biblio and future_preau repeat the same pattern, so the load and store clearly belong to whoever calls these hooks, not to each room.

My plan is to drop the load/store and previous_point plumbing from the room functions and have the caller do it once around the hook. That is probably the dispatch code behind RoomScript, and it still needs a look to make sure it performs exactly the same copies in the same order. Detours become a plain via call available from the shared walks header, which replaces old_school_walks.h. Corridor helpers move from old_school:: to walks:: (biblio uses them). A per-room helper was the other option, but it would keep the duplication and still let a room skip the store. extra_click_hof still reads hero_x and true_x, so the caller must have committed the area-adjusted target to true_x before the click hook runs. I need to confirm that.

Each kFurniture entry also gains a .kind: the pavillon is PieceKind::pavilion and the sport hoop is PieceKind::hoop. The enum must have those values in room_script.h or nearby.

Tests should pin down the behaviour. Clicks behind the back edge near the left side must still land at (25, 278), and clicks on the lawn must land at x 270. Walking into the lawn must pick walk_a1. A click that crosses x 200 must insert the (200, 295) waypoint, and a click that stays on one side must not.